When the program runs with its administration window, messages such as a failed listener, another running instance or an open-relay warning go only to the system log and standard error. Nobody at the desktop sees them. With a window open, the user should also see them in a message box.

Today ShowProgramMessage writes the text to the system log and, with the program's name in front, to standard error. The header comment even calls it "what a message box would show", but nothing ever shows a box. The window code sits above this low-level module, so the module cannot call into the front end directly. I give it a settable display callback instead: a std::function that the app installs once the main window exists, something like a lambda that calls front_end_->ShowMessage. When it is empty, nothing is shown, so service and headless runs keep their current output. The header also needs <functional>.

The callback can be called from any thread. The implementation therefore copies it under a mutex and calls it outside the lock. That way a display that triggers another message cannot deadlock. I also document that the display must not wait for the window. A blocking modal from a worker thread could stall while the window thread is busy, and the window thread itself may call ShowProgramMessage. Where a caller does need to wait, as in ReportAnotherInstance, it calls ShowMessageAndWait itself. A test should check that an installed display receives the exact text, that an empty one is skipped, and that the log and standard error output stay as before.